The test check that reports captions that are cut off judges buttons by its own estimate of their text room. It uses the frame width and a separate text-width helper, which can differ from where the style actually draws the caption. With a style that has wide margins or a large font, a clipped button caption can pass unnoticed. The check should measure each button against the style's real caption area.

Right now captionsCut judges a button's lines in two ways. For height, it compares them with the button's height minus twice PM_DefaultFrameWidth. For width, it compares them with buttonTextWidth. Both are guesses built from pixel metrics, not the rectangle the style paints text into. The layout code is also moving to the style's SE_PushButtonContents rectangle for wrapping and placing captions, and buttonTextWidth is going away. So the test must stop using that helper, and it should measure with the same notion of room the layout now uses. If the layout and the test disagree, the test either flags captions that really show or misses ones that are clipped.

I'll build a QStyleOptionButton with initFrom(button), ask the button's style for subElementRect(SE_PushButtonContents), and check the total line spacing against that rectangle's height and each line's horizontalAdvance against its width. I also need the QStyleOptionButton include and an updated comment. Labels and selectable texts keep their own wrapping check. A useful test is a style with large button margins or a big font: a caption that overflows the contents rect must be reported, and one that fits must not be.